The program only recognises pictures whose full path contains ".PNG", ".GIF", ".JPG" or ".BMP". Everything else is silently left alone. That covers a .jpeg or .jfif file, TIFF scans, WebP images, HEIC photos from phones, AVIF files, and photos saved without an extension. Users who burn a stamp into such files get nothing, or an unhelpful failure. These types should be recognised by extension in any letter case, and also by their actual content, so they load and burn like a JPEG does. A damaged file should still report an error that names its type.

At the moment imageKindOfPath upper-cases the whole path, folders included, and checks substrings in a fixed order: ".PNG", then ".GIF", then ".JPG", then ".BMP". It returns None when none of them appears. LoadGraphic leaves the target unchanged for a None path, so a "photo.jpeg" or "IMG_0001.HEIC" never loads. The enum itself has only the four kinds, so nothing downstream can tell a TIFF from a BMP.

I'll keep the substring rule exactly as it is for the four original kinds, because the burn engine's order depends on it. Only when none of them matches will I fall back to the extension, case-insensitively: .jpeg, .jpe and .jfif map to JPEG, .tif and .tiff to Tiff, then .webp, .heic/.heif/.hif and .avif. Names alone are not enough, since a photo with no extension, or a misnamed one, should still work. So I'll add a check of the first bytes for the signatures. For HEIF the check reads the brands in the 'ftyp' box, because HEIC and AVIF share the container. I'll also add a file-reading wrapper around that check. Decoding then trusts the content where it shows a type and otherwise falls back to the name. That way a truncated .heic still reaches the HEIF decoder and gets its error, instead of being misread as a BMP. A small kind-to-name helper gives messages like "HEIC" or "TIFF".

Other code has to follow. DecodedImage should record the kind it decoded, so that a multi-page TIFF gets a pages notice rather than the animated-GIF one. writeImage needs the new types and a quality setting. The format dialog needs the new choices, and HEIC and AVIF should only be offered when libheif can write them. Tests should pin down the following. The substring order keeps priority: "a.PNG.webp" is still PNG. Extensions match in any case. Signatures work with no extension. Unknown bytes give None. A content mismatch prefers the content.